The player's status line speaks terse English: "Connecting", "Buffering 40%", "Paused", "Finished", and for failures bare phrases like "Connection refused" or "Clip not found". Our users read Chinese, and a failure message does not say which server refused or whether the clip is missing on a server or on disk. Every status and failure the user sees should be in Chinese, and failures should name what went wrong and where, with the technical detail still available. The playback tests must keep checking that each clip ends as finished, pauses, resumes and stops with the right status.

Today StreamPlayer writes its status text directly. The constructor starts with "Ready". Open sets "Connecting". Play and Seek set "Buffering 0%". Tick builds "Buffering %1%" from the percentage. Pause sets "Paused" and Stop sets "Stopped". SetState takes a bool error flag. The session reports its error as a plain string, which Tick checks for emptiness and passes to Finish. The playback tests compare the player's Status() against the same English literals: "Finished" after a clip plays out, "Paused" and "Playing" around a pause, "Stopped" after Stop. The network, control and error tests do the same.

The root problem is that each wording exists twice, once in the player and once in every test that checks it. Translating the statuses in place would mean editing Chinese literals across the player and several test files and keeping them in step. Any test I forgot would fail, or worse, would keep passing against a string the player no longer produces. So I want one source for each status text. The player and the tests should both call it, and the tests should assert that the player reports the shared wording for a state, not restate the wording themselves.

Two other routes are open. One is Qt's tr() with a translation catalogue, but that adds a build step and a runtime language choice we don't need for a single-language audience. The other is hard-coding the Chinese text in the tests, but that has the same duplication, just in another language. A small set of functions, one per status (Ready, Connecting, Buffering with a percent, Playing, Paused, Stopped, Finished), keeps the wording in one place. Buffering taking the percent also keeps the deduplication in Tick, which compares the new text with the current status before emitting a change, working exactly as before.

Failures need more than a translation. The session's error becomes a structured value that knows whether it failed. SetState takes a failure detail string instead of a bool. failed is derived from that detail being non-empty, and the detail is stored so it stays available separately from the friendly status. That is why the error tests spell out full Chinese sentences, such as the server 127.0.0.1 refusing the connection or the 404 case, and also check that the detail is non-empty. Those messages are the user-facing content under test. The network test's buffering check has to become a regex over the Chinese buffering prefix, because it matches a family of percentages rather than one value.

For the playback test file itself, the job is narrow. I include the new status header and replace each English literal with the matching status function: Finished in the end-of-clip, seek, format and multi-rate cases, Paused and Playing in the pause test, Stopped in the stop test. The positions, durations, timings and picture checks don't change. Where the Finished text is set on a normal end is probably inside Finish, and that path needs a look to make sure it also uses the shared function. Otherwise these comparisons would break.

The tests should pin down that every clip type still ends in the Finished status with the expected position, that pause reports Paused and holds the position, that resume reports Playing, and that Stop reports Stopped with position zero and the source kept. On the failure side, they should check that each failure shows its specific Chinese message and sets the failed flag.